The upgrade test that checks each step rebuilds a table at most once breaks now that the upgrade runs on a copy of the database, whose connection closes before the file is moved into place. The test should stop counting at commit and still check each step's counts.

Today the hook installs an authorizer on the raw handle at "begin", and every other step name snapshots the dropped-table map into perStep and clears it. After open returns, the test clears the authorizer on the saved handle. With the upgrade now working on a copy whose connection is closed before the file is swapped in, that saved pointer is dangling by then. Calling sqlite3_set_authorizer on it is undefined behaviour. Any step reported after the close would also touch stale state.

So I detach the authorizer inside the hook when the step is "committed", while the connection is still alive, and null out handle. I record steps only while handle is set, which ignores anything reported after commit. After open, the test asserts handle is nullptr, which pins down that the "committed" step really fired. The existing checks stay: "part1.33" must be in perStep, and each step's per-table counts are still checked.